When an image is opened, or its natural size is asked for, the file check runs against the raw path while the read goes through a separately resolved reachable name. So the check and the read can disagree about which file they mean. Both should act on the same name.

Today naturalSize calls fileProblem on the raw path before it builds a ReachableName, then opens the reader on reachable.path(). OpenFile does the same: it makes m_reachable from the path but runs fileProblem on the original path. The validated file and the file the QImageReader opens come from two independent name lookups. If the raw path can't be used directly, such as a long or unusual name that ReachableName exists to work around, the check may fail or report a problem that doesn't apply to what is actually read. The file may also change between the two lookups.

The fix is to build the reachable name first and run fileProblem on its path, so the check and the read share one name. In naturalSize the early empty-size return just moves below the construction. In OpenFile m_error comes from m_reachable->path(), and the early return on error stays as it is. I'll add a short comment so nobody reverts it. A test should open a file through a path that needs ReachableName and assert no error and a correct natural size. A missing file should still give an empty size and a non-empty error. Other callers of fileProblem probably need the same look.